The quick silence limit used by the COM recording receive tests is being cut from 200 ms to 100 ms so the tests run faster. The interrupted-pause test is still pinned to the old limit. It needs to follow the new value and keep pausing for twice the limit.

PauseBeyondTheSilenceLimitCountsAsInterrupted sets up the generator to pause after 4000 samples for 0.4 seconds. It also carries a static_assert that test::kQuickSilenceLimit.silence equals 200 ms. The 0.4 s figure was chosen as twice that limit. Once the shared constant drops to 100 ms, the static_assert fails to compile. That failure is the point of the guard: it makes anyone who changes the limit come back and look at this test.

I keep the same ratio. The static_assert now expects 100 ms and pauseSeconds becomes 0.2, which still exceeds the limit by a clear margin and keeps the existing comment accurate. I could tie pauseSeconds to the constant with an expression instead of a literal, but the literal plus the static_assert keeps the value easy to read. I still need to check other tests that use kQuickSilenceLimit, especially any that pause just under the limit and might now cross it. The test must keep showing that a pause longer than the limit is reported as interrupted.